The benchmark's main routine picks which figure groups to report through a table of name and function-pointer pairs. That is harder to read than it needs to be, and it ties every group function to one exact signature. I want a plain, readable selection with the same behaviour: a group name as the first argument reports only that group, and no argument reports all five. The usage comment should show a real invocation.

Today main prints the table header, reads an optional first argument into `only`, and walks an array of `std::pair<const char*, void (*)()>`, one entry per group (capture, ced, relay, chart, history). It runs each entry when `only` is empty or equals the entry's name. This works, but every group function has to convert to exactly `void (*)()`. If one of them gains a default argument or a return value, which other work might bring, the table stops compiling. It is also the only reason `<utility>` is included. I'll use a small `wanted` lambda that takes the group name and returns true when `only` is empty or matches, then call each figure function directly behind an `if`. This keeps the order capture, ced, relay, chart, history, drops the include, and lets each call be an ordinary call.

The edge cases behave as before. An unknown name still matches nothing, so only the header prints and the exit code stays 0. Matching is still exact and case-sensitive against `QLatin1String`. A quick check should run once with no argument and once with "relay", and confirm that all groups appear in the first run and only relay in the second.